The OWPML XML reading code — element access, part parsing, the element-name table, the paragraph walk and the number-shape lookup — lives inside the HWPX package namespace. That ties it to the .hwpx package when it is about the OWPML markup itself. It should sit in a namespace of its own, separate from package handling, so other code can reuse it without reaching into the HWPX package code.

This header declares `read_part`, which returns a parsed part. Today that part is `XmlPart`, taken from "hwpx/xml.h" and sitting in `brindle::hwpx`. The XML wrapper, `Element`, `Ns`, the names table and the walk are being lifted into `brindle::owpml`. So this header has to include "owpml/xml.h" and spell the type as `owpml::XmlPart`, both in the return type and in the comment that explains `keep_broken`. The package functions themselves stay in `brindle::hwpx`. Only the OWPML types they pass around get new qualification. I prefer explicit qualification here over a using-declaration because this is a header, and I don't want to leak the owpml names into every file that includes it. In the header reader and package .cpp files, using-declarations for `Element`, `Ns` and `XmlPart` keep the bodies short.

Other things have to move with it. Callers such as the converter and the fuzz target must switch to `owpml::` qualification. `number_shape_of` moves with the names table into owpml, so the header reader calls it as `owpml::number_shape_of`. Any other includer of the old "hwpx/xml.h" still needs checking. There is no behaviour change. The existing tests should keep passing: reading a section cut short with `keep_broken` still returns its partial tree, and unknown number shapes still fall back to digits.